When someone runs PellucanOrvisten-check with a path that has blanks in it and forgets the double quotes, Windows hands the check the path in pieces. Today each piece is treated as its own path. The user sees a report that several files are missing, or a bare "Name at most one add-on list and one game folder.", and nothing says why. The check should notice when the pieces, joined by blanks, name a real file or folder. It should then say plainly that the path came in parts and show the command to type, with the path in quotes. When too many names are given and some of them do not exist, the error should also mention the quotes.

At present `RunAddonCheck` walks the arguments with a range-for. Each one is made absolute against `currentFolder` and looked at. One that names nothing and does not look like an option goes onto `request.missing`. A third name trips the "Name at most one add-on list and one game folder." usage error. So `C:\My Mods\ap_m.xml` typed bare arrives as `C:\My` and `Mods\ap_m.xml`. Both are missing, and the gather step reports two unread paths as though the user had named two wrong files. With three pieces the count error fires first. Neither outcome points to the real cause, which is the missing quotes.

The fix belongs at the point where an argument is found to name nothing. There I try joining it with the arguments after it, one blank at a time, and check whether the join exists. If it does, I stop and return a dedicated error. That needs the position in the loop, so the range-for becomes an index loop. I take the shortest join that exists, and I look forward from each piece that fails. I want the existence test and the absolute/relative handling to match what the loop itself uses. So `IsAbsolute`, `WithoutEndSeparators` and an `Exists` helper should live in a shared paths header, and the local copies go. Other files that now include that header probably rely on the same helpers, but that still needs a look. If no join names anything, the argument goes onto `missing` as before, so a plain typo still gives the usual report.

The new message names the path as it should be typed, says what to do, and shows `PellucanOrvisten-check "<path>"`. It exits with 2, like the other usage errors. I strip trailing separators from the path before quoting it. The reason is that Windows reads a backslash just before the closing quote as an escaped quote, so `"C:\Games\GTA V\"` would break the command again. The path inside the example should not be broken across lines by the wrapper, so I mark it with `Unbroken`. I also offer dropping the file or folder onto the check as a second way out. `UsageError` now runs its text through `Wrapped` to match the other messages. The blank line before `Usage` probably still comes through, though that depends on how `Wrapped` ends its text and needs a check.

The count error covers a case the join cannot catch: three pieces that together name nothing at all. Here the too-many message gains "A path that holds blanks goes in double quotes." It does so only when `request.missing` is not empty, since a user who named three real things needs no hint about quoting.

The tests should pin down several cases. A folder `My Mods` holding a list, passed as `$D/My` and `Mods/ap_m.xml.txt`, must exit 2 with the "came in parts" text and the advice to put the path in double quotes. The pieces `$D/no`, `such`, `file` must exit 2 with the count error plus the quoting hint. The cases that already pass must keep passing, above all a folder as tab completion types it, with a trailing quote, and an unknown option.